The converter's help footer no longer matches what import does. Its note on metallic-roughness materials gives the old formulas. It says nothing about base colour being darkened for metals, and it gives the wrong specular level. It also gets ambient handling wrong, and it leaves out that vertex colours tint diffuse and that a scene without lights gets lights added. There is also an empty preface paragraph that prints nothing and only adds noise to the code. The help should describe the importer's actual behaviour, so that users can predict what their converted materials and scenes will look like.

Right now `main` builds the CLI footer by joining `kHelpPreface` and `kMaterialHelp`. `kHelpPreface` is an empty raw string, and its own comment says that when empty it adds nothing. So it is dead weight. I'll drop it and pass `kMaterialHelp` straight to `app.footer`. Keeping an empty placeholder only invites confusion about whether something should go there.

The real work is in the material notes. They describe metallic-roughness as Specular blended from white towards base colour by metallic, Glossiness = 1 - roughness, and SpecularLevel = 0.5 * (1 - roughness)^2. As I understand the import code now, SpecularLevel scales as (0.5 + 0.5 * metallic) * (1 - roughness)^2. Diffuse is darkened towards a quarter as the surface becomes metal, because the engine has no environment for a metal to reflect. I want the text to state both, and to say that Glossiness stays the inverse of export so the engine's own materials round-trip. For specular-glossiness it is worth noting the precedence: it applies before the metallic-roughness defaults that Assimp adds alongside it. Otherwise a reader might think those defaults win. I'll also name glTF and FBX PBR as where metallic-roughness comes from.

Ambient needs its own sentence. It is the file's ambient colour as seen under a 0.2 grey ambient light, with 0.05 grey when the file has none. Emissive and double-sided stay "as in the file". Two behaviours are missing entirely. Vertex colours, which neither renderer draws, are folded into Diffuse, and where they vary the average is used with a warning. A file without lights gets a key and a fill light, aimed from its camera or the tools' default view and placed from the scene's size. I should check the importer code to confirm each of these before committing the wording, since the help is only useful if it is exact.

There's not much to test beyond the help output. A check that `--help` prints the footer with no leading empty paragraph would do, plus perhaps one that greps for the new metallic-roughness line. The texture and axis paragraphs stay as they are.